When many tile updates arrive within one event, for example a thousand refreshes in a row, the Dock tile is drawn and published once for each of them. Each application redraws and publishes the whole tile, which wastes work. Each event should reach the Dock once, showing the last image or the badge.

Right now apply() stores the image in m_lastIcon and then puts a separate closure on m_queue for every call. Each closure holds a QPointer and calls applyToDockTile with the image it captured. A burst of refreshTile calls inside one event therefore means a burst of full draws and publishes, and every one except the last is stale. A debounce, the way the bundle icon write works with start, would be wrong in this spot: a steady stream of updates could push the tile back without end. What I want is "once after this event, however often asked". So I am adding startUnlessPending to DelayedWork, which leaves any pending run in place. I am also adding an m_tileApplication member that reads m_lastIcon at run time instead of capturing it. DelayedWork stops its run when it is destroyed, so capturing this is fine.

Because the run reads state when it happens, a badge that shows up later in the same event wins. The header comment needs rewording to match. The new test should run a thousand refreshes and expect exactly one content and one display carrying the last icon. It should then refresh, show a badge, and expect the badge to be applied. There should also be a DelayedWork test showing that repeated requests never postpone the pending run.